The text to find and the search settings sit as loose fields on the shared editor state, so file handling, dialogs and tests all reach into them directly. For example, File > New clears the find text itself. The search data should belong to the window's search handling and be reached through the window. The existing behaviour must stay the same: New and Open forget the search text, and a drop keeps it.

At present, tests and the file commands read and write `FindWhat` and `Find.direction` on the state object. `FileCommands::NewDocument` also calls `state_.FindWhat.clear()`, and its header comment says the search text goes along with the document. So file handling knows about search data it has no reason to own. I am moving the find text and settings into a search component that the main window owns. Tests will reach it through `MainWindow::Search()` and its terms: `findWhat` and `settings.direction`. I am not adding another accessor on the state, because that would leave the coupling where it is. Because of this, `NewDocument` stops clearing the text and its comment drops that clause. The window side probably has to clear the terms after New and after a successful Open, and that still needs checking.

This file's drop test sets the find text before dropping a file and checks that it survives the drop. It now sets and reads the text through the window's search accessor, so it needs the new search header. Other suites must keep pinning the related behaviour: New and Open clear the text, a cancelled Open keeps "needle", Replace shares its text with Find, and the direction defaults to down at start-up.